The investments benchmarks build their test portfolio (30 funds named out of order, 1000 records in no date order, every fund priced) with a helper that only that benchmark file can use. We now want chart-window benchmarks that start from the same investment data, then add their own gains and values on top. Copying the setup would let the two portfolios drift apart, so numbers from different benchmark suites would no longer describe the same data. The portfolio should be defined once and shared by every benchmark that needs it, and the existing investment benchmarks should measure exactly what they measure today.

Right now the investments benchmark file has a private `fillPortfolio()` in its anonymous namespace. It resets `State()` and the tables, sets the currency symbol to "$", and gives each of the `kMaxFunds` funds a deliberately scrambled name built from `(k * 17) % 31`. It then fills `kMaxRecords` records from a `QRandomGenerator` seeded with 42, cycling type codes B, B, S, C, D, U. Sells and U records get negative shares. Cash dividends get a `CashDiv` of 40, a negative book value, and zero price and shares. Buys and sells get a fee of 25 and a book value of price times shares plus fee. Finally it calls `PrepareFundTotals()` and sets column 2 of every fund's totals to 20. Six benchmarks call it: the current-value figures and table, the sort, the all-records figures and table, and the one-fund table.

I'm about to add a chart benchmark file whose fund-chart cases need this same portfolio before they set gains in `FundTotals(k, 5)` and values in `FundTotals(k, 3)`. Since the helper sits in an anonymous namespace, the new file can't reach it. The obvious shortcut is to copy the function. I don't want that, because the two copies would drift, and a later tweak to the record mix would quietly make the chart timings and the investment timings refer to different data. So I'll move the body into a shared benchmark header, `bench_portfolio.h`, under the name `FillFullPortfolio()`. In this file the only changes are swapping the `QRandomGenerator` include for that header and replacing each `fillPortfolio()` call with `FillFullPortfolio()`. Nothing in the timed loops changes.

The moved body has to stay exactly the same: the seed of 42, the order in which `rng.bounded` is called, the code cycle, the fee and dividend amounts, and the final price of 20. The portfolio is meant to be reproducible, and reordering any of those calls would change every record after it. The `QRandomGenerator` include goes along with the body, because this file no longer uses it directly. The header also has to pull in, or at least declare, everything the body relies on: `State()`, `ResetTables()`, `FundRecord`, `Money`, `kMaxFunds`, `kMaxRecords` and `PrepareFundTotals()`. The investment headers this file still includes shouldn't be what keeps the helper compiling.

On the edge cases: the helper calls `State().reset()` first, so each benchmark still starts from a clean state no matter what ran before it. The chart code can safely write over totals columns 5 and 3 afterwards, since the helper only fixes column 2 and whatever `PrepareFundTotals()` works out. `BM_SortFundsAndRecords` copies `Records` and `FundNames` right after filling, so it keeps seeing the unsorted order. If the helper is defined in the header, it has to be `inline` or live in a shared source file, because it will be included by more than one benchmark translation unit. I'd rather have a small source file next to the header.

Beyond the header, the benchmark build setup needs a look. Both benchmark targets have to find the header, and if there is a source file, it has to be compiled into each target that uses it. The chart file's own includes should pick up the header the same way this one does.

As for checks, the six investment benchmarks should still run and come up with the same figures as before. A quick way to confirm that is to compare a checksum or a few sample records produced by the old and new helpers. The chart benchmark should build against the shared helper and get 30 priced funds before it adds its own figures.